The search-rules test fixture carries more than it needs. The helper that plays one move and scores the resulting node is templated on the search form and takes a fifty-move count. Only one test uses those options, to check the fifty-move draw in a rook ending, and that test has to set the counter by hand. The fifty-move rule is already covered end to end by the InfoLines tests. I want the helper reduced to normal middlegame search, with the test checking only mate, stalemate and repetition. Test coverage should not change.

Today NodeAfter is a template over TSearchForm and has an optional `fifty` parameter. It sets up the position, clears all tables and picks middlegame or endgame for PhaseAtRoot according to the form. After making the chosen move it overwrites HalfmoveClock with `fifty`, then calls AlphaBeta<Form>. The table clear carries a comment that a stored score knows nothing of the fifty-move count. Only the fifty-move case needs the endgame form, the clock argument and that comment. That case plays e1d2 in a king-and-rook against king position: it expects a score below -300 at count 0 and exactly 0 at count 100, and its own comment notes that set-up positions start their count at 0.

The reason for the cleanup is that the rule is already tested elsewhere. As the new note in the test file says, in InfoLines every move of a won ending reaches the hundredth half-move, so the draw is exercised through the whole search rather than through a clock poked into the board. Keeping a second, hand-driven version here forces the helper to carry a template parameter and a clock override that nothing else uses. I could keep the template and drop only the clock. But with the fifty-move case gone, every remaining call uses TSearchForm::Normal, so a plain function that fixes PhaseAtRoot to middlegame and calls AlphaBeta<TSearchForm::Normal> is simpler. I'll keep ClearAllTables, since each call starts a fresh node and stale entries from earlier calls in the same test shouldn't leak in. I'll drop its fifty-move comment, because it no longer explains anything.

The test is renamed MateStalemateAndRepetitionScoreTheNode. The mate check stays: a7g7 scores 1 - MateScore. The stalemate check stays too: f1f7 scores 0. The repetition part after it, starting from "startpos moves g1f3 g8f6 f3g1 f6g8 g1f3", doesn't go through NodeAfter with a form, so it shouldn't need changes, though I'll re-read it to be sure. A short comment above the test will point to InfoLines for the fifty-move rule, so the gap isn't mistaken for missing coverage.

Other callers of NodeAfter in this file probably pass an explicit template argument. I need to search for `NodeAfter<` and drop the argument wherever it appears, or those calls won't compile. After the change, mate and stalemate should still be pinned to their exact scores, and the fifty-move draw should rest on InfoLines alone.